On X11, when one of the application's windows is hidden and then shown again, the window manager places it anew. It usually ends up somewhere other than where the user left it. Users who move a window to a chosen spot, close or hide it, and reopen it expect to find it in the same place. The GTK host should remember where each of its windows sits on screen and restore that spot when the window reappears. Windows that were never shown should still be placed the usual way.

Today `nouvelle_fenetre_gtk` creates the toplevel, sets its title, and connects only a "delete-event" handler. That handler receives a small `Lien` carrying the `Interne` pointer and the window's label, and a `liberer` destroy notify frees it. Nothing records where the window is on screen. Each time the widget is mapped again, the X11 window manager runs its placement policy, and the user's position is lost.

I plan to listen to "configure-event", which GTK emits whenever the toplevel moves or is resized. In the handler I look up the `Fenetre` by label through `trouver`, ask `gtk_window_get_position`, and store the result in `f->position`. The field is an optional pair. I only record while `gtk_widget_get_mapped` is true, so configure events fired during unmapping or before the first map don't overwrite a good position with a meaningless one. The handler returns FALSE so normal processing continues. I look up by label rather than holding a raw `Fenetre*`, because the delete handler erases entries from `fenetres`. A stale pointer would dangle, while a failed lookup just does nothing. This means `Lien` has to move out of the function into an anonymous namespace, since a plain function callback now uses it too. Each connection gets its own heap `Lien`, freed by `liberer`.

The restore side is `remettre_en_place`. It calls `gtk_window_move` only when a position is known and the widget isn't visible yet, so a window already on screen is never yanked around. Whatever code shows windows still needs a look so that it calls this before `gtk_widget_show`. I haven't wired that yet. A test should check that a window moved, hidden, and reshown returns to its stored coordinates, and that a window shown for the first time, with no stored position, is left alone.